Picking a point on the map for the route window's "from" or "to" field goes wrong in three ways. Clicking on a house names the house in the field, but the route can leave from another street whose centre line happens to be nearer the click. Clicking off any house names only coordinates, with no hint of which street the route uses. The map shows no mark where the person clicked. There is a fourth problem too: a route shown at full scale can land under the route window itself.

What is wanted:
- A route from a clicked house leaves from that house's front on its own street.
- A point off the houses names the street the route leaves from.
- Each picked point is marked on the map. The mark follows its field when the fields are swapped, and it goes when the field names something else or after "Очистить".
- A shown route is placed where the window leaves the map free.

Today `pickPoint` builds a `PlaceEnd` for the click and sets the field's text. It stores a `Chosen` with that text and then calls `placesChanged`. If `houseAt` finds a house, the house address goes into the title and the arrival text, but `end.point` and `end.street` are never set from the house. The route end is therefore probably resolved later from the raw click, and that means the nearest centre line. Where the click sits nearer another street, the field names one house while the route starts on the wrong street. Off the houses, the title gets only the coordinates.

My fix is to split the resolving of a click into its own `pickedEnd`. For a house, it sets `end.point` to `house->front` and `end.street` to `house->street`. Off the houses, it asks the street graph's `nearestPosition` for the nearest edge and takes that edge's street. It then appends ", у " plus `streetInAddress` to the title, or ", у дороги без названия" when the street id is 0 or has no catalogue row. This keeps the title honest about where the route actually leaves from.

I could instead snap the click to the nearest edge restricted to the house's street at routing time. Giving the end an explicit point and street is simpler and keeps the decision in one place. It does assume the route building honours `end.street` when snapping, so that needs a look.

For the marks, I add a `picked` point to `Chosen` and a `tellPickedPoints` that emits `pickedPointsChanged(from, to)`. A field counts only while its chosen entry has a picked point and the chosen text still equals the field's text. I cache the last pair in `m_markedPoints` so unchanged states emit nothing. It has to run from every path that can change what a field names:
- `pickPoint`
- `fieldEdited`
- `completionChosen`
- `buildRoute`
- `clearRoute`
- `swapPlaces`

`TForm1` connects the signal to `MapView::setPickedPoints`. For the hidden route, `TForm1` gets a `mapLeftFreeBy` helper that returns the map control's part left or right of the route window, whichever is wider. It returns the whole control when the window is hidden or doesn't overlap it. `showRoute` takes that rectangle.

There are edge cases. A click where the nearest position is empty leaves the street unset and the title without a street. A house whose own street has no graph edge could make routing fail, so the test chooses a house where `nearestPosition(front, street)` exists. Swapping has to move the stored picked point along with the text, or the comparison against the field text will drop it.

The tests should pin down the following. For a house whose plot centre is nearer another street, the field reads "Точка на карте: " plus the address, and the route's first point is within half a pixel of the house's front snapped to its own street. `pickedFrom` equals the click. After a swap the mark moves to `pickedTo` and the route's last point matches. Typing another place and building drops the mark, picking again restores it, and "Очистить" clears it. Off the houses, the field ends with the street's name and the route starts within 2 px of the click. With the window over the map's right half, the shown route's box lies beside the window and inside the control.